When a session is saved with the measurement-log folder left at its default, the saved state holds that user's full application-data path. Opening the session as another user, or after the home directory moves, still points the log at the old user's folder. That folder may not exist or may not be writable, so logs land in the wrong place or nowhere. A default log folder should follow whoever runs the meter now. A folder the user picked must be restored exactly as chosen. Sessions saved by earlier versions should also get the new behaviour.

Right now `ProcessorState::write` stores `settings.logFilePath` as a plain string. `read` copies it back without checking it, so the default folder is frozen into the session as an absolute path. `getDefaultLogFilePath` makes this worse because it caches the path in a function-local static. Even inside one process, a later change of home would not be picked up. The cache has to go so the default is computed on every call. I also need a way to ask whether a given folder is the default, with an empty string counting as the default.

On save, I'll keep writing `logFilePath` so earlier versions can still read the folder. Next to it I'll add a boolean attribute that records whether the folder was the default when saved. On load, if that flag is present I trust it. A folder marked as default becomes `getDefaultLogFilePath()` for the current user, and anything else is kept as stored. I could just compare the stored path against the current user's default on load, but that fails in the exact case this is about: the stored path is another user's default, so it never matches. An explicit flag answers the question correctly for new sessions.

Old sessions have no flag, so there I have to guess from the shape of the path. If it matches the current default, or ends in `.config/Tamvo/ZELX`, I treat it as a default. The cost is that a folder chosen by hand with that exact shape, in an old session, gets reset to the default. For sessions with the flag, a folder like that is kept as chosen. The comparison should go through `getLogFolder`, so a trailing separator doesn't break it. If `logFilePath` is missing entirely, the current setting is left alone, as before.

The test should switch HOME between saving and loading. It needs four cases: a default saved under home A loads as B's default; a chosen folder is kept; a chosen folder that looks like a default but carries the flag is kept; and an old flagless block holding A's default with a trailing slash becomes B's default. Each case should also check that `buildLogFilePath` resolves to the expected folder.